The data editor window is built when the main panel starts, even in sessions that never open it. I want it built only when it is first opened. A status file loaded before then must still set its position and number format once it opens. A status file saved before then must keep the editor settings that the loaded file gave, and must not reset them.

Right now `BuildDialogs` always creates `dataEdit_`, sets its frame and connects `helpRequested`. `CaptureState` and `LoadStatusFile` then call `dataEdit_->CaptureState()` and `dataEdit_->StateLoaded()` with no check, because the editor always exists. `TStatPage` already tests `DataEdit()` for null before showing it. My plan is to make `DataEdit()` a non-const accessor that builds the editor the first time it is called. On that first call it does the framing and connection that `BuildDialogs` does today, and also calls `StateLoaded()`, so the editor picks up whatever the workspace holds. The other choice is to build the editor inside `LoadStatusFile`, but that loses the laziness. As I understand it, the editor's place and state sit in `work_` anyway, so the workspace can hold them until the window exists.

Every direct use of `dataEdit_` in the panel needs a null guard. `TStatPage` can drop its check, since the accessor never returns null now. Removing `const` could break callers that hold a const panel, so I still need to look at those. The tricky case is a save made before the editor exists. `CaptureState` skips the editor, so the saved file has to take the editor's values from the workspace, which came from the last load. The test loads into a fresh `TCalPanel` and saves again. It checks that no `TDataEdit` child exists and that "Format=2" is in the saved file. It then opens the editor and checks its position and `kDataExponential`.